The synthetic stamp generator can only put the picture's left edge through the teeth. It cannot cut the stamp on the right, top or bottom, and it cannot run the stamp off the picture so that its outer line and some paper lie beyond the edge. Tests need that on every side, with the truth still exact, so detection of partly cropped scans can be exercised.

Today MakeSyntheticStamp handles a single leftEdgeCut. When it is 0 or more, it finds the leftmost x of the left outer line's two corners after tilt, using toPicture(L, T) and toPicture(L, B), and shifts centre so that point sits leftEdgeCut pixels right of the picture's left edge. The -1 sentinel rules out negative cuts, which is exactly the run-off case I want. I'll replace it with a per-side array. NaN means "no cut", so any negative value is now a valid cut. I compute all four corners once. For left and top I shift centre so the minimum corner coordinate lands at the cut. For right and bottom I use w and h, so the maximum corner lands at w − cut or h − cut. Opposite sides cannot both be cut; the spec comment says so.

The header needs the array, a side enum, and a small setter so the tests don't index by hand. The existing left-cut test moves to that setter and should still give outerLeft at 2. A new test tilts the stamp by 1 degree and cuts each side by −12. It should check that the outermost point of that outer line lies at −12, or at w+12 or h+12, to within 1e-9. It should also check that the picture's edge on that side is paper while the opposite edge stays dark surround.